The material tests have two separate GL tests that each set up a material and a program from scratch. One checks that a uniform set with a new type replaces the old value and is sent under that type. The other checks that textures are bound to consecutive units with their samplers set. The setup is repeated, and only the uniform test confirms that GL reported no error afterwards. I want one test that covers both behaviours on the same material and program, and that finishes by checking GL is error-free.

At present the uniform test creates the "metal" material, sets "metallic" first as a float and then as a vec3, along with other values. It reads "albedo" back through glGetUniformfv on the program and then asserts glGetError is GL_NO_ERROR. The texture test creates its own "two textures" material. It sets "second" and "first" (with "first" overwritten to white), calls shader->getProgram with an empty define list, calls graphics->useProgram, and expects bindTextures to return 2. It then walks getTextures, checking each sampler against a rising unit, and resets the active unit to GL_TEXTURE0. It never checks glGetError, so a texture-binding error would go unnoticed.

I'll fold the texture part into the end of the uniform test and give the result a name that covers both behaviours. The texture steps can run on the "metal" material and the program already in use, so the second material, the second getProgram call and the second useProgram call go away. The comment about units following the material's texture order moves to sit above the test. The glGetError assertion moves to the very end, after the active texture is reset, so it covers uniform upload, texture binding and sampler setup together.

One edge case needs care. The metal material already holds uniforms, and it may hold textures as well. If it carries any texture by default, bindTextures would return more than 2, so that needs a look. The loop over getTextures stays generic either way. The test should still pin down the latest type of a replaced uniform, a count of two bound textures, consecutive units in texture order, "first" resolving to white after the overwrite, and no GL error at the end.